The reader can't fill in PDF forms. It has no way to show which fields a document has or their current values, and no way to save filled values back into the open file. Users receive fillable forms such as radio groups, check boxes, combo boxes and text fields, and they need to complete them in place.

Window setup in registerWindowFeatures wires feature actions into bridge.actions. Right now it registers the legal campaign actions with slots.campaigns and calls registerSigning, but nothing reads form fields or writes filled values. I'm adding a form-fill module under legal. It registers through an overload of ikw::legal::registerActions that takes a FormServices bundle with pageOps and slots.userInitiatedWorkers.get(). Writing the form back in place changes the document, so it goes through pageOps, the same path signing uses. Rewriting the PDF can be slow, so it runs on the user-initiated workers and stays off the UI thread. I'm reusing the registerActions name instead of adding a new entry point, which keeps the legal registrations grouped. I still need to check that the overload resolves cleanly against the campaigns version.

Tests should use fixture forms. One has a radio group "Choice" with "Two" on, a check box "Agree" that can start checked or unchecked, a combo box "Color" set to "Green", a signature field "Sign", and a text field "Name" with widgets on pages 2 and 5. The second has only a signature field. The tests should pin down several things: the reported values, that every widget of a field spread across pages stays in sync, that a signature-only form is handled sensibly, and that the rewritten file still passes qpdfCheckPasses.